Cabinets in the scene cannot currently be driven through the command registry, though media can. Cabinet-related actions should be invocable as commands like the media ones, so scripts, bindings and other callers can operate cabinets without reaching into scene internals.

Right now TSceneSubsystem::Register registers the scene component kinds when a kind factory is present, and when a command registry is present it only calls RegisterMediaCommands with parts_.Root(). It then hands out the makers, media and scene services. So the only scene commands anyone can reach are the media ones, and cabinets have no command surface. I'll follow the same pattern: a cabinet command registration function in its own header next to media_commands, taking the command registry and the scene root, called right after the media registration inside the same registry.commands guard. I'm deliberately not folding cabinet commands into the media registration, because the two concerns belong in separate units.

The guard needs braces now because it covers two calls. If the commands registry is null, both registrations are skipped as before. I'll need to check whether any cabinet command names collide with media command names in the shared registry. A test should set up the subsystem with a command registry, call Register, and assert that the cabinet commands resolve and act on a cabinet under the root. It should also confirm the media commands still register.